The history command can print statistics about past runs, but it cannot show how one characteristic has drifted over time. A trend chart is wanted: given `--chart FEATURE:AXIS` and an output path, the command should write a PNG plotting that characteristic's measured values from the runs read against its nominal. Leaving out the output path should be a usage error. Naming a characteristic that no run holds should fail with a clear message and leave no file behind. A chart makes drift far easier to spot than a table of numbers.

Today the history command takes options such as `--stats`, `--last` and `--average`, and `CollectHistoryValues` gathers per-characteristic samples newest first, flipping them at the end. Nothing turns those samples into a picture. A chart needs the samples in time order anyway, so I plan to have the collector read the runs oldest first and append each sample in place. The show name and description then come from the last run read. I expect the rendering code to sit next to the existing history output, but that still needs a look.

For the command-line contract I want two kinds of failure kept apart. `--chart DIA1:D` with no file is a mistake in the options, so it joins the existing usage-error cases, which expect exit code 2 and a non-empty message. A well-formed request for a characteristic the runs lack is a data error. It should exit 1 with exactly "error: no characteristic NOPE:X in the runs read", and it must not create the output file. That means the lookup has to happen before anything is opened for writing.

For the test I won't compare against a golden image, because font and antialiasing differences would make it brittle. Instead I load the result with QImage as PNG and check that it is 1200 by 600. I then count pixels: clearly green ones for the nominal line, which should be more than 700, and dark ones for the plotted values and axes, which should be more than 1000. That rules out a blank or wrong-sized picture without fixing the layout. The test target probably needs Qt's GUI module linked for QImage, and `std::filesystem` is needed for the check that no file exists.